The two tests that check the shipped language file, one for the texts in use and one for distinct menu hot letters, each repeat the same steps. Each makes a temporary directory, copies the built korved.lng into it, loads the copy and removes the directory. The copy is needed because loading stamps the file, and the build's own copy must stay untouched. The duplication invites drift. Also, if loading fails, the assertion fires before the cleanup and the temporary directory is left behind. Both tests should share one setup that always cleans up.

Right now LoadsAndHasTheTextsInUse and MenuHotLettersAreDistinct each open-code the same sequence: mkdtemp a template under temp_directory_path, copy KORVANE_BIN_DIR/korved.lng into it, call loadFile on the copy with 1, and remove_all the directory. They differ only in the template prefix, "shipped" against "hotkeys". In both, the ASSERT_EQ on loadFile comes before remove_all. When loading fails, the test returns early and the temporary directory is leaked. With a third test that needs the shipped file likely to follow, this is the moment to pull the setup into one shared piece.

I'll write a free void helper that takes a Language by reference and does the copy and the load. It stores the LanguageStatus, removes the directory, and only then asserts that the status is Ok. That puts the cleanup before any assertion that could end the helper. The helper has to return void because gtest's ASSERT_* macros return from the enclosing function. That is also why callers need ASSERT_NO_FATAL_FAILURE around the call: a fatal failure inside a helper only ends the helper, not the test. The mkdtemp assertion can still fail before any directory exists, so there is nothing to clean up on that path. A fixture with SetUp would also work. But the two tests are plain TEST cases in one suite, and each keeps its own Language. A helper is the smaller change. I'll use the "shipped" prefix for both, since the prefixes carried no meaning.

The helper gets a comment that gives the reason for the copy, that loading stamps the file. The per-test checks stay exactly as they are: the used text numbers and the menu item table. No new test is needed, since this is a refactor of test setup. What matters is that both tests still load the real built file and fail cleanly, as a fatal failure in the test, when it doesn't load.